Reading the term pairs from a large CSV file for a multi-term replacement takes far more memory than it should. Today the whole file is first parsed into rows that are all kept at once. Each chosen column value is then copied into two separate string lists, one of old terms and one of new terms, and the replacer is built from those. A file with millions of rows can therefore exhaust memory, even though the file itself is well below the size limit. The peak while reading the terms should stay a small multiple of the file's size.

Right now ReadCsvTerms reads the file through ReadRegularFile and decodes it. It then hands the text to a TCsvReader, which parses and keeps every row. For each row past the optional header, it pulls the values with GetRowValues and appends one QString per term to oldTerms and newTerms. Then TMultiReplacer copies the lists into its own structures. With millions of short values, the per-QString overhead and the fully materialized row table dominate. The old comment says the bytes, text and rows are let go before the automaton is built, but the rows and both term lists are alive together. That is where the peak comes from.

I want to stop holding rows. A row-at-a-time parser, TCsvRowParser, follows TCsvReader's rules but yields views into the text. It keeps only the few values that quoting changed (a doubled quote, or text after a closing quote), and those stay valid until the next row. The values then go straight into a TTermPairs buffer, which TMultiReplacer takes by move. The automaton is built over those pairs, so no intermediate QStringList exists. Keeping TCsvReader and trimming it would not help, because its whole purpose is to keep every row for the UI. Streaming also lets FindDelimiter count delimiters without building a second parse.

For the details: the decoded text has to outlive the parser and the views it returns, so the text lives in the outer block and is released when that block ends, before the replacer is built. The raw bytes still go out of scope right after decoding. When columns are given, I reserve the pairs' buffer at the text's length, which bounds the total characters appended. Row numbering must stay the same: the header row is skipped by index 0, and the short-row failure still reports row + 1. The column checks compare against values.size() cast to std::int32_t, and the indexing uses size_t. A pipe or device is still refused before anything is read.

Tests should check that the row parser gives exactly what TCsvReader::GetRowValues gives, row by row and with the same row count, across awkward input. That means doubled quotes, text after a closing quote, an embedded newline in a quoted value, CR, LF and CRLF endings, an unclosed quote, a multi-character delimiter and a delimiter that contains a quote. They should also check that values changed by quoting stay intact next to plain views within one row, that DelimiterCount counts only unquoted delimiters, and that after the last row NextRow returns false and leaves the values empty.